Music conversion can write a slot file that the slot list then refuses to read back. The list reads each slot only up to a fixed cap of its own, while conversion writes whatever size the audio needs. A long enough track converts without complaint and then shows as an empty slot. A track too long for the slot list should fail to convert and leave no file behind. Every file that conversion does write should load as an on-disk slot. This keeps what users save in line with what they see listed.

Right now LoadMusicSlots reads each slot file through ReadFileBytes with a local cap, kMaxSlotRead, which is 64 MiB. ConvertMusicFile loads the source and prepares it for the card. It then builds a buffer of two headers plus the clip data and writes it out, and nothing checks that size against the reader's cap. The writer and the reader each have their own idea of the largest slot. Only the reader enforces one, so an oversized file is accepted on the way out and quietly dropped on the way in.

I want one bound that both sides use. The reader should call ReadFileBytes with kMaxMusicSsfBytes, and the local constant goes away. ConvertMusicFile should reject a clip with FitsMusicSsf(clip.data.size()) right after PrepareClipForCard and before any file is written. Checking this early means a failed conversion leaves nothing on disk, not a truncated or unreadable slot. I could instead raise the reader's cap, but that only moves the mismatch somewhere else. Sharing the definition keeps the two sides from drifting apart again. The bound and the fit check probably belong with the SSF file code, so the test file needs that header too.

The test should pin down both edges. A sparse silent WAV a few bytes past the bound must fail to convert and must leave no slot file. For the reader, I resize a valid converted slot to exactly kMaxMusicSsfBytes, which should load as kSlotOnDisk. At one byte more it should read as kSlotEmpty. That checks the comparison in both directions. Whether ReadMusicSlot still accepts a padded file deserves a look, since the test relies on it.